The synthetic 4000 × 3000 phone-photo JPEG generator exists in two copies: one in the add-bomb benchmark and one in the item-photos test. The two have already drifted apart slightly, and they use the same sizes, quality and pixel pattern. I want a single shared generator that both use, so the photo that tests and benchmarks measure stays identical, and a future tweak changes both.

The benchmark has its own `phoneJpeg()` in an anonymous namespace. It fills each scanline of a 4000 × 3000 RGB32 image with random values from `QRandomGenerator`, makes neighbouring pixels alike in pairs, and saves the result as JPEG at quality 70 into a `QBuffer`. The test class has a static `phoneJpeg()` that does the same thing; it only has an extra comment. The shared support code already holds helpers like `writeHugePng` and `peakMemoryMb`, so I'm adding the generator there as `phonePhotoJpeg()`. That file takes on the `QBuffer`, `QImage` and `QRandomGenerator` includes. The header presumably needs the declaration too, which I still have to check.

In this file I delete the local function and its now-unused `QBuffer` and `QRandomGenerator` includes. The write of phone.jpg then calls the shared function. `benchutil.h` or something else this file already includes must bring that declaration in, and I should confirm it does. The test file gets the same treatment. Behaviour should not change: the photo is still random each run, so the tests should keep asserting on the real conditions they already check and never on the exact JPEG bytes. The benchmark still aborts with "cannot write the phone photo" if writing fails.